The comments in the core start-up header are misleading. They name a window start-up file that may not be the right reference. They also say a program without windows handles termination signals as the system default does, when the client library takes over SIGTERM and SIGINT once it is loaded. The comments should describe this accurately so that authors of windowless programs know when they need their own watcher.

The header's opening comment points to gui/common/Startup.h as the start-up that builds on this one. I want to describe that relationship without naming a path. The path may be stale or may move, and I have not confirmed that one such file is the only builder. The comment on CoreStartup has a bigger problem. It says the program takes termination signals as the system's default does, and then mixes in a case that blocks and watches them. That reads as if CoreStartup itself sometimes blocks signals, and it hides what actually happens.

What happens is that signals stay at the system default only until the client library loads. After that the library installs its own SIGTERM and SIGINT handling. A windowless program that has to end on those signals then needs its own watcher, like the one the window's start-up has. I am changing only comments, so behaviour stays the same and there is nothing to test. I should still check that the window's start-up really does watch these signals, so the comment stays true.